The fault tests for the pak0.pak update do not cover a run that starts after an earlier run stopped just after putting its rewrite mark on the archive. In that case the new run first takes the mark off pak0.pak, and nothing checks what happens if writing or flushing that removal fails. Reading the archive's status right after it is locked also goes untested. For each of these failures I want the error, the exit code, the recovery hint and what pak0.pak, pak0.bak and update.pak hold afterwards pinned down. That way a user who hits one is told truthfully what state the archive is in and that running the same command again updates it.

The table in rows() lists each injected fault with the output it should cause and a three_held triple saying what the target, backup and update files hold afterwards. The held enum can say original, update, result, a bare rewrite or complete mark, or nothing, and the fixture maps each value to bytes. rewrite_mark maps to just the four mark bytes "\x89TWr". complete_mark maps to the mark followed by result_ from byte 4 on. None of these values describes an original archive whose first four bytes were overwritten by the rewrite mark. That is exactly what a run leaves behind when it stops right after marking, before it writes anything else.

I am adding a marked_original value that maps to the rewrite mark followed by o_ from byte 4 on. Reusing rewrite_mark would be wrong, because that value stands for a file that is only the mark. Comparing against it would fail, or it would hide whether the rest of the original survived. With the new value, the rows that start from a marked archive can probably use marked_original both for the target's starting state and, when the removal's write fails, for its final state. Those rows also need pak0.bak already holding the original.

There are three new rows. A failed status read, injected after the lock is taken, fails while backing up with "Error reading the status of pak0.pak". It gives no hint and leaves the target original, no backup, and update.pak unchanged. A failed write of the mark's removal leaves pak0.pak still marked. A failed flush of it leaves pak0.pak back to the original, because the bytes were already written. Both of these report "Error writing pak0.pak" while backing up. Since either result is possible, the new kUnmarking hint is worded to cover both: the archive "is as it was, or still marked and not playable". It also says the original is in pak0.bak and that running the same command again updates it.

The tool itself probably has to print that hint on these paths and remove the mark before backing up. That code still needs a look, to confirm the fault points line up with "write" 1 and "flush" 1. The tests should pin the message text exactly, exit code 1, and the distinction between the write and flush cases in the final target state.